Two devices that each write a check-in for the same day, before either has seen the other's entry on the backend, end up with that day's entry clashing. Depending on timing, one device's text silently overwrites the other's, or the day gets synced under two ids. The wanted outcome is one entry per day under a stable id, with both devices' check-ins joined into it, so nobody loses what they wrote on another device.

Right now the bookkeeping header gives `keyedEntities` and `capture` only the snapshot. Each day's journal entry gets its id from the encoder alone, so nothing ties a new local day to an id the bookkeeping already knows. `MetadataRow` also has no memory of whether the backend has ever sent this row. The merge therefore cannot tell "my local edit of a known entry" apart from "a new day I wrote that another device also wrote". To get that, the metadata read needs to carry `remote_revision` as well. I'll keep it in `MetadataRow` as `remoteRevision`, with 0 meaning the backend's row has never been seen here.

For ids, I'll add `knownEntryIds`. It reads the live, non-orphaned journal rows, takes each day from the fingerprint's leading date, and falls back to parsing the payload when the fingerprint doesn't start that way. Days that already have an id keep it. If one day has two ids, which happens just before a join, the smaller one is kept so the result is deterministic. Days not yet known need a zone to be named in, so `capture` and `keyedEntities` both gain `JournalEntryIds` or a `std::optional<QTimeZone>`. All their callers need updating, and I still need to check how the codec uses the zone when it is absent.

Tests should pin down several things: two devices' same-day check-ins end up joined under one id, a remote deletion of an unseen day leaves the local entry in place and queued over it, a fingerprint without the leading date still yields its day, and among duplicate ids the smaller one wins.